The atomic file writer, and the helper that writes a whole file through it, sit in the general file-utilities header next to unrelated helpers like moving, copying and deleting files and mask matching. Code that only needs atomic writes has to pull in all of that. The writer should have a header of its own, while code that includes the utilities header keeps compiling unchanged.

Right now the utilities header declares moveFile, copyFile, deleteFile and the mask-matching helpers, and also the full AtomicFile class with its temporary path, descriptor, failure flag, mode and modification time, plus writeFileAtomic. That class has a clear contract of its own. It writes to a temporary beside the target and renames it at commit. It checks every write, creates missing folders and follows a link to replace its target. It keeps the mode of a replaced file, or uses the umask for a new file, and setModified can set the time. None of that depends on the other helpers, so a separate header and source in platform/text is the natural place for it. I keep the class and its behaviour exactly as they are. I am not folding callers over to QSaveFile, because they rely on that contract.

The utilities header will include the new AtomicFile.h. The other choice is to make every user switch includes, which is churn for no gain, so existing includers will keep seeing AtomicFile and probably writeFileAtomic. The new header has to include QByteArray, QDateTime and QFileDevice itself and keep the class in namespace platform. The new source file needs adding to the build, and that still needs a look. A test should pin down two things. A translation unit that includes only the new header must compile and commit a file. The existing AtomicFile tests must still build through the old header. Both should show an uncommitted temporary being removed, and the old file's permissions being kept on replace.